The shell's test form window has three pages and an outline, but no database connection. Any shell test that touches the form's database cannot run against it. The test form should carry a working, empty database with no datasets, so that database-dependent shell paths get exercised.

The test form's constructor sets Secciones to a title plus three indented page entries, sets HojaActual to 0, and builds a QTabWidget with pages "Uno", "Dos" and "Tres". It never assigns ConexionBD, so that member probably stays null for this form. Shell code that reaches the form's database would either crash or need a special case just for tests. The simplest fix is to construct a Connection parented to the form in the constructor. Parenting it gives it the window's lifetime, so no extra cleanup is needed, and it holds no datasets.

I still need to check that Connection has a constructor taking a parent QObject, and that a Connection with no datasets behaves sensibly when the shell queries it. I'll include connection.h and update the header comment to describe the form as it now is. A test should pin down that the form's ConexionBD is non-null, and that shell operations on the database handle the case with zero datasets.